After "Create video" finishes, the FrameOnly switch is left on, as the wire-frame trial pass set it, instead of how the user had it. The user's own setting should come back once the frames are made, so later drawing is not stuck in wire-frame mode.

Today the video creation appears to turn on FrameOnly for its wire-frame trial pass and never set it back. The test CreateVideoMakesEveryFrameAndHandsItToThePlayer even pins that: afterwards it expects FrameOnly to be checked, calling it "the trial setting kept". That is the wrong outcome to lock in. The wire frames belong to the trial alone, so the switch should read as it did before the run. I will keep the user's value before the trial pass changes it and restore it once the frames are done. Restoring to the saved value, rather than simply clearing the switch, keeps things right for a user who had FrameOnly on already.

The early exit and error paths probably need the same restore, and I still need to check them. In the test I flip the FrameOnly expectation to unchecked and reword the comment. Everything else stays pinned as before: geometry type 2 from the script, PatternBox at 2, the button caption back to "Create video", the status panel at " Ready", and FrameNr at "24".